Some hosts, qtractor with its transport stopped for one, keep the plug-in active and processing but never call process; they only call flush. Parameter values that reach us through such a flush must take effect right away. Reading them back has to give the new value, and so does a state saved next, whether the parameter glides (Mix) or steps (Mode). A value the host flushes just after loading a state has to win over the loaded one, while every other parameter keeps its loaded value. Otherwise a stopped session silently drops or reverts the user's automation and edits.

Our tests so far cover loading while active, where the host is told to reread once the values land. Nothing covers a host that flushes while idle. I suspect the flush path, when the plug-in is active and processing, is handled much like a block: values may be staged for the audio side or handed to smoothing, and the main-thread view and the saved state only catch up once a process call runs. With no process call, reads and saves would then return stale values. That needs a look in the flush handling. The test has to pin the visible outcome, not guess at the mechanism.

I want a fixture that activates at 48000 with a block size of 1 to 256 and starts processing, then never processes. A helper flushes a list of id/value pairs. A second helper loads a saved state into a fresh instance and reads one parameter back, so I check what actually gets persisted, not just what the live instance reports.

Two cases matter. First, a gliding parameter and a stepped one, each flushed on its own. Each must read back exactly, and also read back exactly from a reload of the saved state. Equality is exact. A glider that reports its smoothed value instead of its target fails. So does a stepper that waits for a block.

Second, ordering against a load. I build the expected patch from the every-value patch text, load that text, then flush cutoff1 to 33. Every parameter, both live and in a fresh reload, must equal the loaded value except cutoff1, which must be 33. This catches a load that is still pending when the flush arrives and later overwrites the host's value, and also a flush that disturbs the other loaded values.

Beyond these tests, the plug-in's flush and state code probably needs the fix itself. The editor-side test with a host thread that answers flush requests goes alongside it, so an editor edit is also applied, saved and marked dirty without any process call.